Callers that keep an index in user defaults, such as a dictionary of account addresses mapped to dates, must read the whole dictionary, copy it, change one entry and write all of it back. That is costly and can lose concurrent updates. Add a way to set, replace or remove single entries of a dictionary stored under a key. Also add a setter where a null value removes the key. Changes must still persist to the file.

Today the defaults object only offers whole-value setters such as setObject and removeObjectForKey. To update one entry of a stored dictionary, a caller must read it with dictionaryForKey, modify the copy and call setObject again. That copies the dictionary twice, and two writers interleaving read-modify-write can drop each other's entries. I want setDictionaryEntryLazily to edit the entry in place under the writer lock on dataMutex. If the key holds nothing, or holds a value that is not a PlistDict, it starts a fresh empty dictionary. A null value erases the entry. removeDictionaryEntriesLazily extracts several entries in one locked pass. It returns early, without marking the store dirty or notifying, when the key is missing, is not a dictionary, or none of the entries were present. Displaced values are held in a local and destroyed after the lock is released, so the lock is never held while large values are torn down. After a change, markDirty and notify run the same way as on other writes. setObjectLazily just routes null to removeObjectForKey and everything else to setObject.

The test should cover several things. Overwriting an entry keeps only the latest date, and other entries survive. Removing a list that includes an absent name is harmless. A string under a key is replaced by a dictionary. A null passed to setObjectLazily removes the key. After synchronize, the file contents match exactly, which proves the dirty marking reaches disk.